Removing records from a large library makes the statistics view recount the whole collection: artists, favourites, spending, top genres and the newest covers. It also rebuilds every genre row and cover. Removals should only take the removed records off the figures, and redraw genre rows and covers only when those actually change. After each removal the figures must still match a fresh count of what is left.

Today CollectionStatistics::of walks every record. It collects artists into a throwaway set of ArtistKey views. ASCII names are viewed in place and non-ASCII names are lower-cased into a side list. It sums favourites and prices, and takes the top genres from Record::genreCounts. The view reloads through its timer after any change, so deleting a few records costs a full pass plus a rebuild of all the widgets. A set only says whether an artist is present, so nothing can be subtracted from it.

I want to keep counts instead: artists with multiplicity, genres in a hash, plus records, favourites, priced records and the sum spent. Removing then means decrementing, and erasing an entry when it reaches zero. ArtistKey must own a QString, because a stored view into a temporary lower-cased string would dangle. That means the type, its operator== and its qHash move out of the anonymous namespace into the header. CollectionStatistics::of can just count into a fresh tally, so both paths share one definition. The newest covers can't be decremented. When a removed record was among them, I recompute them from the remaining records. That is why the removal takes the rest of the library as well, while the removed records are still alive to read.

There are edge cases. Two spellings such as "Can" and "CAN" must leave the artist counted until both are gone. A genre dropping out lets another fall into the top list. Subtracting prices can leave floating-point residue, so probably the priced count should reset spent to exactly zero when no priced record remains. The test should remove in several steps and compare every field with CollectionStatistics::of on the rest. It should also check the genre rows, covers and tiles, and expect "$0" at the end.